The fall model that works out where zezu can move on a level's board ignores portals. A dot that lands on a portal entrance should come out at the paired exit and keep falling from there. Without that, reachable cells are wrong on any level that uses portals.

Right now `walk` steps a dot down, across gaps and past ramps, then recurses on the cell below. Nothing checks whether that cell is a portal entrance, so the computed path runs straight through it. I'm adding a step between landing and walking on. If the landing tile is a portal entrance, I find its exit, push the exit onto the path and continue from it. Otherwise I fall back to `walk`. The exit is found by adding `piececodes::kPortalPairDistance` to the entrance code and scanning the tiles. I use a plain scan rather than a precomputed map, which probably costs little on small boards.

`fallPath` also has to start through this step when `from` is inside the board, since a dot can start on an entrance. Chained portals get followed. A loop would recurse forever, so I stop when the exit is already on the path. A missing exit also ends the path. The header comment needs updating to say portal exits stop a fall too.

Tests should cover:
- a single entrance
- chained portals
- a two-portal loop
- an unpaired entrance
- a start position on an entrance